Downloading a Drive file whose name is longer than the local filesystem allows fails today. A 300-character Vietnamese name is well past typical byte limits once encoded. The same problem hits the temporary part file written during download. Such files should still land inside the destination under a shortened name. The name must fit the limit measured in encoded bytes. It should keep a recognisable prefix of the original, should not collide with a sibling of the same long name, and retries should map each file to the same path.

The hostile-names test already covers slashes, dot entries, newlines, case clashes and a part-file lookalike. Its long name is only 60 copies of 'ệ', and that fits comfortably, so nothing checks what happens past the filesystem's name limit. A long Drive name goes straight into the local file name, and the part file adds its own suffix on top. That probably gets rejected by the OS, so the transfer fails. I want the planner to cut names to a byte budget of the encoded name, not a character count, because 'ệ' takes several bytes in UTF-8. The part-file suffix also has to fit under the same ceiling. The test asserts 240 bytes or fewer for the landed name. Truncation has to cut on a character boundary so the prefix survives intact. Keeping the extension where possible matters too, which is why I add a 246-'a' name ending in ".txt".

Two identical 300-'ệ' names must still end up in separate files after shortening. The existing dedupe probably does that, but only if it runs on the shortened name. The test's retry check already requires the mapping to stay deterministic. I also add a case that downloads only the long file into a fresh "alone" directory. It must finish Done, leave exactly one entry with no stray part file, keep the name within 240 encoded bytes, and start with "ệệệ".